When the teacher presses Space twice in quick succession on the main window's Run button, the second press is held while the run works and then delivered once it ends, so the game advances two periods instead of one. The same happens on Print Reports and on the report dialog's Print button with Space or Return: a second print finds nothing chosen and complains. Keystrokes and clicks typed during a long run or print should be discarded, while a key pressed after the work ends should still act normally.

Today TlxMain::Do runs the command with the controls disabled and then calls Sync. The run lets only repaints through while it works, so any key or mouse input typed in the meantime waits in the queue and is delivered after the command returns, once the controls are back on. A second Space on Run therefore triggers another full cycle. ReportDialog::Print has the same problem after running_ is cleared and Refresh is called. I want a helper that, as the long command ends, installs an application-wide filter that swallows key, shortcut, mouse-button and wheel events, flushes the posted events and the held-back window-system input, then removes the filter. Do gets a longWork flag set only for FullCycle, PrintReports and RunButton, and only the outer call drains, so a nested Do does not drop input early. Short commands such as About or SetOptions keep their queued input. In the dialog, the drain goes before any failure message box, so the dialog's own question is not affected.

The tests post two press/release pairs while input is held back as long as the work runs (controls off, or the dialog Running). They check that only one cycle ran (period 2.4, CurrentCycle 8), that only three documents were printed with no prompt, and that a later key still runs or prints again.